The session log test file's formatting differs from the project's formatter style. The access specifier inside the test fixture class is not indented, and a range-for loop over two expected lines is wrapped differently. Running the formatter produces noise, so the file should be brought in line with it.

In the SessionLogTest fixture, the protected specifier sits flush with the class keyword. The brace-initializer list in the range-for loop of LinesAreAppendedAfterWhatTheFileHeld is split with one Line call per line. The formatter probably wants the specifier indented by two spaces, with members at four. It probably also wants the loop head broken after the colon so that both Line calls fit on one continuation line. Until the file matches, anyone who runs the formatter gets unrelated churn in their work.

I am changing whitespace only. The Line helper, the expected bytes, and the EXPECT_EQ against sim::FileContent(LogPath()) stay exactly as they are. I'm not rewriting the loop as two explicit inserts, because that would alter the test's shape for no gain. No new test is needed. The existing assertions must still pass unchanged, and a formatter check on the file should report nothing.